Cancelling a file copy on Windows does not always take effect while the copy is running. Under Wine the cancel flag is only noticed after the whole file has been written, so a large file such as a crash dump is copied in full before the copy stops. A cancel should stop the copy within a small margin of where it was set, on every implementation. The copy should still leave no partial file or temporary behind, and the target it would have replaced should stay unchanged.

Today copyPlainFile opens the source through openPlainHandle only to check that it is a plain file, then closes that handle. It makes an empty temporary beside the target with createTemporaryBeside, closes that too, and hands both paths to CopyFileExW with COPY_FILE_COPY_SYMLINK. Cancellation depends on copyProgress returning PROGRESS_CANCEL. Because Wine never calls the progress routine, the only cancel check there is the one made after CopyFileExW has returned, when the data is already written. After the copy the code also asks reparseTagOf whether the temporary came out as a link, which would mean the source was swapped between the probe and the copy. It then resets the temporary's attributes, since CopyFileExW copies the source's own attributes.

The cause is that cancellation rides on a callback that not every implementation calls. I could try to detect Wine and fall back to something else, but that keeps two paths. Instead I'll do the copy myself. I keep the source handle that openPlainHandle already checked, keep the temporary's handle open from CreateFileW, and move the data between them with ReadFile and WriteFile in 1 MiB chunks, checking the flag before each read. A chunk that size is large enough to stream quickly and small enough for a cancel to be noticed almost at once. Reading from the handle that was checked also means the source can no longer be swapped between the check and the copy. That makes the reparse-tag check after the copy unnecessary, so reparseTagOf in the win32 helpers loses its only caller here and I'll delete it with its declaration. I should still search the project for other callers. The temporary is created with FILE_ATTRIBUTE_NORMAL and nothing copies attributes onto it any more, so the SetFileAttributesW step goes too.

The error mapping gets simpler. Read errors become ReadFailed and write errors become WriteFailed, so isWriteSideError and the missing-source guessing are no longer needed. A WriteFile that succeeds but writes 0 bytes would loop forever, so I treat it as a failure. A partial write just continues from where it stopped. A close failure on the output can report a late write error, so when the copy otherwise succeeded it counts as WriteFailed. I check the flag once more after closing, so a cancel set during the last chunk still cancels rather than replacing the target. In every outcome other than Copied the temporary is removed with removeFileNoFollow, as before. On early failure, the source handle must be closed when creating the temporary fails.

createTemporaryBeside now returns the handle through an out parameter. It sets that parameter to INVALID_HANDLE_VALUE first, so callers never read garbage when it fails. Its comment needs updating to say the file stays open.

For the test, the existing cancelledCopyLeavesTargetAlone still covers a cancel that is already set when the copy starts. Its comment about Wine is now wrong and needs to go. The new test needs a cancel that lands mid-copy. I'll write a large source file, around 192 MiB. A watcher thread polls the target folder, sets the flag as soon as any file there holds data, and records the largest size it sees until the copy returns. The test then asserts three things: the status is Cancelled, at most about 32 MiB was written after the cancel, and the target folder ends up empty. The test also needs to check that data was actually seen before the copy finished, otherwise a fast copy would pass without testing anything.